The vector scan's byte-class prefilter widens each group's bytes to every nibble they contain, so it passes many bytes that cannot start a match. Where the pairs allow, it should filter exactly. Searches whose pairs are too irregular to hold exactly must still find every match.

Today PrepareNibbles groups first bytes by their set of second bytes, up to four groups. It gives each group one bit for its first bytes and bit 4+G for its seconds, and ORs every byte's low and high nibble into those bits. The class is then the product of all the nibbles seen, wider than the set itself. I want to split each group's first and second sets into nibble rectangles, which are high nibbles sharing one set of low nibbles. If the first-by-second rectangle pairs across all groups fit in four bits, each pair gets a bit and the classes are exact. Otherwise I keep the old widened scheme.

Most simple patterns will probably now take the exact path, so the widened path needs its own test. I am adding an EdgeCases entry: a fuzzy, blank- and break-ignoring search for "ab" over 40 'x', fullwidth "ａ　ｂ" and 60 more 'x'. The text is over 96 bytes, so the vector scan runs, and the pairs should be irregular enough to force widening. The test expects a match at 40 of length 6.